When the far-field figure is opened without a frequency, it should land somewhere meaningful. Today it takes the pattern frequency whenever that is set. But typing a band moves the pattern slider to Fmin, so right after entering a band the far field opens at the band's lower edge, a frequency the user never asked for. It should open at the resonance of the shown impedance until the user actually moves the pattern slider, and at the slider's frequency after that. Also, the antenna readout and related types now give frequencies in Hz, and this code has to follow.

Right now defaultFarFieldGhz returns d.patternGhz whenever it is finite and above zero. It falls back to the first resonance from computeReadout only when no usable pattern frequency is set. Typing a band puts the slider at fminGhz, so after a band is typed the pattern frequency is nearly always set, and the resonance fallback almost never runs. I can't tell from the window design whether the user touched the slider, and I'd rather not add a "touched" flag. A pattern frequency exactly equal to fminGhz is the sign that it was left where the band put it. So I skip it in that case. The catch is that a user who deliberately slides to exactly Fmin also gets the resonance. That seems acceptable, since Fmin is an unlikely place to look at a pattern. If no impedance is shown, or it has no resonance, the invalid_argument error still fires as before.

The readout now carries resonanceHz instead of resonanceGhz, so the fallback converts with antenna::ghzFromHz. Since I am pulling in antenna/units.h anyway, I'll also replace the bare ×1e9 and ÷1e9 conversions. That covers farFieldCase, where PatchPattern and the losses call need Hz, and keepFullWaveResult, where the openEMS frequency becomes cuts.ghz. The behaviour of those conversions doesn't change; they just name the unit. Other callers of the readout and the target/design fields already use the Hz fields, converting with antenna/units.h.

A test should play the FR4 script and check that patternGhz equals fminGhz. With no frequency given, windowFarFieldCase().ghz should then equal the first resonance converted to GHz. After sliding the pattern slider to 2.2, the case should come back at 2.2. Exact equality is fine here because the same conversion path produces both values.